The main window builds the path of the card info file from a hard-coded "info.ini" literal. Other parts of the tool probably need the same filename. The name should live in one shared place so it cannot drift between modules.

Today the TfrmMain constructor fills in s.ExeDir when it is empty and then creates s.CardFile as a platform::IniFile at s.ExeDir plus a QStringLiteral("info.ini"). That literal is private to this constructor. Any other code that opens or refers to the same file has to repeat the string. A typo or rename in one copy would quietly make the tool read a different file. I want the filename to come from the settings-keys header under cardtool/link, the same place as the other shared names. So I include that header and concatenate keys::kCardFileName with ExeDir instead of the literal. The header and the constant are presumably added alongside.

I keep the concatenation exactly as it is, because ExeDir is expected to end with a separator. I don't build a path with QDir here, since that would change behaviour. The constant must have a type that concatenates with QString, so a QString or a QLatin1String/char literal. Other places that use "info.ini" still need a look so they can switch to the constant too. A test should check that CardFile's path is still ExeDir followed by "info.ini".